A file carrying our project's public mark is still replaceable once any record of this release exists in the export folder, even when that record doesn't name the file. Example: another project copies our identity, exports once, and on the next run replaces our pages. Marked files the record doesn't name should stay untouched unless the user agreed to a takeover.

Right now foreignFileProblem refuses a marked file only when ownership->marksProve() is false. That happens when there is no record of this release and the user hasn't agreed to take pages over. So after a project's first run writes its own record, m_hasRecord becomes true, and every marked file counts as proven, named or not. The hostile-project test runs only once, so it does not catch this. I'll make the check depend on the path itself: refuse when recordOwner(path) is Unknown and me().takesOverMarked is false. marksProve then has no users left, so I'll drop it.

askTakeOver has to count marked files by whether the record names them, not by hasRecord(), and its question text must cover an older record. The header comments need the same update. The hostile test should run twice and check that nothing in the site changes either time.